Parts of the tab sheet source are laid out differently from what the project's formatter produces. Trailing comments in the anonymous namespace are padded to an odd column, and the colour-packing expression in OnDrawParentBkgnd is wrapped awkwardly. The files should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

The file compiles and behaves correctly today. Only its layout differs from what the formatter emits. The trailing comments after kEnd and the kInactiveX/kActiveX line sit far to the right, not aligned just past the longer of the two statements. In OnDrawParentBkgnd, the ARGB value built from m_crBk is split after the green term, with the blue term hanging on a continuation line. The formatter instead breaks after the `=` and keeps the whole OR expression on one line. The same style drift shows up in neighbouring files, such as the image-view zoom table, its tests and the tab sheet test, so this is probably one formatting pass across the project rather than a local edit.

I'm taking the formatter's output as it comes, with no hand-tuned layout, so a re-run leaves the file unchanged. The expression, the constants' values and the comments' text must stay exactly as they are. Nothing else needs to change. No new test is called for. The existing tab sheet painting tests should still pass, and a formatter check on the file should report no differences.